There are two near-identical helpers that format an integer into the CSV output buffer, one for unsigned values and one for signed ones. This duplication is needless. One shared way to append any integer type is wanted, so the formatting logic lives in a single place and stays consistent.

Right now `appendNumber` takes a `quint64` and `appendSigned` takes a `qint64`. Their bodies are the same: a 24-char buffer and `std::to_chars`, with the result appended up to the returned pointer. The only caller of `appendSigned` is the offset branch of `appendCsvLine`, which writes `*message.offsetSeconds`. Keeping two copies means any later fix to the buffer or formatting has to be made twice. Making `appendNumber` a template over the integer type lets `std::to_chars` pick the right overload, and then `appendSigned` can go. I prefer this to adding a `qint64` overload of `appendNumber`, because that would still copy the body.

For edge cases, 24 chars covers any 64-bit value, including the minus sign of the most negative `qint64`. So the ignored error code stays harmless for the types used here. A pitfall is that deduction now follows the argument's type, so a `char` or `bool` passed in would either pick a different overload or fail to compile. Existing callers probably pass wider integers, but their argument types need a look. A test should pin down negative and positive offset seconds in the CSV output, and a large unsigned value still printed correctly.